The column-customization dialog is still driven by the names it was born with. Which server it reads fields from is chosen by comparing a string member against "Postgre" or "MSSQL". Its lists and text box are called list1, list2 and text1, and its handlers are Form_Load and List1_Click. Tests and callers have to know those magic strings and meaningless names. A misspelt or wrongly cased direction just loads nothing. I want the dialog's direction, members, controls and handlers to have names that say what they are. Error reports and their line numbers must stay exactly as they are today.

Today CustomizeDialogLogic::Form_Load clears list1, list2 and text1, then checks members_.mType against two module-level QStrings, "Postgre" and "MSSQL". The first means load the SQL Server source table's fields via LoadMSSQLFields. The second means LoadPostgreSQLFields. The comparison is exact, so "postgre" matches neither branch and silently loads nothing. One existing test even pins that down. The field-discovery test table carries a const char* dialogType per side only so it can stuff the right magic string into mType. That pairing of "Postgre" with the SQL Server source is easy to get backwards.

I'll replace the string with a direction value: ToPostgres, ToSqlServer and None for the case where no transfer said which way. Then the compiler checks the pairing, and the two QString constants go away. Members get names for their contents: tableName, createTableSql and numericColumns. Controls become fields, dataTypes and dataType. Handlers become load, onFieldsClicked, onDataTypesClicked and onChangeClicked. The private change flag becomes changed_.

I considered keeping the strings and only renaming the controls. But the string compare is the part that actually bites, so the typed direction is the main point.

One thing must not move. Procedure is still constructed with module "Form3" and procedure name "Form_Load", and the numbered lines stay put. The reported text "in Ambrelin2021/08/31.Form3.Form_Load at line N" therefore stays identical even though the method is now called load. The side table keeps loadLine 112 and 116. The field-discovery test still asserts that one report for the refused table arrives and that both lists are empty.

Everything that touches these names has to follow: ScriptedDialogHost and its list and members accessors, and the transfer harness and its recorded "shown" members. I also need to look at any other test or caller that still sets mType or calls the old handler names.

The tests should pin down three things. The ToPostgres and ToSqlServer directions each load from the right server. None loads neither. Reload still empties fields, dataTypes and the dataType text and clears changed. While here I'll also sort "sql/sql_quoting.h" ahead of "test_servers.h" in the include list.